The character-filter test and the width-table test live in separate test cases at opposite ends of this file, even though both cover how typed formula characters are handled: which characters are accepted, and what width each one gets depending on whether it is a count. I want these checks in one test case whose name covers both the accepted-character rule and the rule that widths follow the character's role. Every assertion should stay exactly as strict as it is now. This keeps related checks together and cuts down on tiny single-purpose tests.

Right now `CharacterFilter.AcceptsFormulaCharactersOnly` sits at the top of the file and checks `countAcceptable`. It checks the count for a mixed formula, that blank input gives 0, that each of several bad inputs gives -1, and that counting stops at an embedded NUL. Separately, after the editing fixture tests, `WidthTable.CountsTakeSubscriptWidthsEverythingElseNormal` fills a `WidthTable` through `fillWidthTable` with two distinguishable lambdas, 100 + c for normal and 200 + c for subscript. It then checks that "(-F ~:" get normal widths, "2./" get subscript widths, and `widthOf(c, true)` forces normal widths for "2.F\xB7". It also checks that slot 10 keeps its preset -7, that slots 31 and 127 stay 0, and that '\xE9' reads as 0.

Both tests are plain `TEST`s with no fixture. So I can fold the width checks into the character-filter test without any setup changes. I'll rename that test to `AcceptsFormulaCharactersOnlyAndWidthsFollowTheRole` so a failure still says which rule broke, and move the body over unchanged. The one-line comment "Counts take subscript widths, everything else normal ones" replaces the information the old test name carried. I won't rewrite the width loops into tuple comparisons the way some neighbouring tests combine assertions. The per-character `<< c` output is what makes a failure readable, and a tuple would lose it.

The edge cases stay pinned as before. The `std::string_view` built from a literal excludes the terminator, so no loop asserts on '\0'. The preset -7 at index 10 still proves `fillWidthTable` only writes the codes it owns. Indices 31 and 127 bound the printable range from both sides. '\xE9' checks that a high byte reads as zero. Everything uses `EXPECT_*`, not `ASSERT_*`, so a failure in the filter part still lets the width part run. Merging therefore hides nothing.

The old `WidthTable` test case disappears. Any test filter or CI listing that names it or the old `CharacterFilter` name probably needs a look. The code under test does not change.